`profile --all` writes a profile for every entry in the folder. An entry made from an adapter with `import --like` shares that adapter's MAC address, so it is written too even though it is not an adapter. By default, only the adapters in the folder's adapter list should be written. `--list DEVICES` should name them instead, and `--all-entries` should keep the old behaviour. A listed adapter with no entry should be reported as skipped. An export that ends part-way must not leave half-written files in the served folder, and the web server must not see new profiles before they are complete.

Today `ExportProfiles` checks the out folder with `fs::is_directory`. That means a folder that cannot be reached at all is reported as "it is no folder", with no reason given. It then takes every entry from `EntryFiles(folder)`. `TProfileBatch` prepares each profile through `TPreparedReplace` with an empty folder, so each new file is created beside its destination in the out folder and later renamed over it. The unsynced fallback goes through `ReplaceFileContent(path, content)`, which also writes beside the file. If the process dies between creating and renaming, the new file stays in the folder the web server serves. While it exists, whoever can read the out folder can probably read it half-written.

The first need is which entries to write. An entry made with `import --like` has the same kept page and so the same MAC address as its source. Under `--by mac`, both land on one file. The adapter list is the natural definition of "the adapters". I will give `ExportProfiles` an optional list of names and keep the folder's order by erasing unnamed entries. A name with no entry file becomes a `Skipped` line telling the user to back it up first, so an adapter that never answered is visible rather than silently missing. The command decides the list: `--list` reads a device list, otherwise it reads the folder's list. `--all-entries` passes nothing and keeps the old behaviour. Giving both flags, or having neither flag nor a folder list, is a usage error with a hint. Existing tests that relied on every entry being written need `--all-entries`.

For where new files live, I considered tightening the mode of each temporary file. A single directory made with `mkdtemp` inside the out folder is simpler. It is created with mode 0700, which keeps the web server's group out of the new files until each one is renamed into place. It sits on the same file system, so `rename` normally works. `ReplaceFileContent` and `TPreparedReplace` take that folder. If the destination is a link leading to another file system, the rename fails with `EXDEV`, and the write falls back to a file beside the destination. Any other rename error is thrown. The folder's owner removes it with `remove_all` when the batch ends, ignoring errors.

A killed process runs no destructor, so the export cleans up at its start instead. It lists the out folder and picks only names of the exact temporary shape: the replacing prefix for loose files and `.export-` for writing folders. It checks with `lstat`, so links are not followed, and it requires a regular file or a real directory. Anything modified in the last minute is skipped, because a concurrent export has newer ones. Inside an old writing folder, only matching regular files are unlinked, and then `rmdir` is attempted. That fails and keeps the folder if anything else is in it. If the out folder cannot be opened, the cleanup simply does nothing, and the writing folder's creation will report the error.

The out-folder check moves to `stat`, so a missing or unreachable folder is reported through `FileError` with its errno. A file that is not a folder still gets the "it is no folder" message.

A test should build the intended case. One adapter answers and one listed adapter does not, so `backup` exits 1. An entry is imported `--like` the first. Leftovers an hour old are placed in the out folder next to unrelated files. It should pin down that only the listed adapter is written and the missing one is reported as skipped. It should also check that the old leftovers are gone, the unrelated files remain, and no writing folder is left after a run. A repeated run should behave the same.